A refresh that finds the refresh lock held always waits refreshDeadline() plus kQNOAuth2RefreshLockMargin before failing with kQNOAuth2ErrorRefreshLockBusy. The waiting time should be adjustable, so a caller such as the quorvane command line can use one bound everywhere it waits for the sign-in lock.

Today beginLockWait sets its bound to refreshDeadline_ + kQNOAuth2RefreshLockMargin, and nothing the caller passes to setRefreshLock can change it. The only thing the caller learns is the bound itself, through the `waiting` callback. The quorvane model computes that same sum on its own side in waitForSignInLock. A user-chosen wait therefore cannot reach the authentication's in-process retry loop. The file lock wait and the refresh lock wait could then drift apart.

I'll give setRefreshLock an optional `wait` in seconds, defaulting to nullopt, and store it in refreshLockWait_ under queueMutex_, like the other two arguments. beginLockWait then uses refreshLockWait_.value_or of the old sum. I'm passing it with the lock rather than adding a separate setter, because the wait belongs to the lock setup and existing callers stay unchanged. The value also feeds the `waiting` callback, so the message shows the real bound. The error comment and the header doc need rewording to match. Tests should check three things: with no wait set, the bound is the old sum; an explicit wait is what `waiting` reports; and the busy error comes after that wait.